While connected over the modem link, the main window treats any incoming frame that starts with "?" as the unit's answer to the project request. An unrelated "?" frame is consumed and handled as a reply with no usable project name. Only genuine project replies should be handled there; other "?" frames should be left alone for other handling.

In ModemFrames::handleSlot, the '?' case calls remoteProjectName, clears the slot with m_protocol.clearSlot(), and takes the no-name branch whenever the result is empty. remoteProjectName returns nothing in two different situations. One is when the frame is not a project reply at all: wrong receiver kind, fewer than kNameFrom + kNameLength bytes, or bytes 0, 2 and 3 not matching '?', 7 and '?'. The other is when it is a reply but the name is unusable. handleSlot cannot tell these apart, so a foreign frame is both swallowed and reported as a bad reply.

I could make remoteProjectName return a three-way result. It is simpler to split the shape check into its own predicate, isProjectReply, declared in the header, and have remoteProjectName call it. handleSlot then returns false before clearing the slot when the frame is not a reply. A real reply with an empty or unusable name still reaches the existing no-name path. I still need to check how handleSlot's callers treat a false return.

Tests should pin down three cases:
- A short or differently shaped '?' frame leaves the slot untouched and shows nothing.
- A well-formed reply with a blank name still goes down the no-name path.
- A proper reply yields its name.